The video settings panel has no way to ask for a whole batch of files to fit into a given total size. I want a check box for that, with a size box and its unit on the same line right after it, so that a user can cap the combined output, for example to fill a device or a disc.

Today addCheckBox creates a QCheckBox, names it and places it alone in the grid cell at row and column * 2 + 1. There is no way to put other widgets beside it. The fit-batch option needs a check box followed by a spin box for the size and a unit label. addBox already takes a single trailing widget. For the check box I take a list instead, because two widgets follow it. When the list is empty I keep the current single-cell placement, so the existing check boxes keep their layout. Otherwise I build an QHBoxLayout holding the check box, then the trailing widgets, then a stretch, and I add that layout to the grid with a column span of -1 so it reaches to the last column.

The header needs QList, a default of {} and a short comment. The caller that builds the panel probably creates chkVideoFitBatch and txtVideoFitBatchSize together with the unit, and ConvertCommand then reads those two widgets. The spin box's value is read as megabytes, multiplied by 1000000. A test should check that a check box with no trailing widgets still lands in its own cell, and that the trailing widgets end up on the check box's row in the order they were given.